After a backup is restored, the program runs the whole database set-up over every copy, even one already at the current version, where only the day sums kept from Work need counting again. It also marks a copy that never had a completion mark as complete. Wanted: a current copy only gets its sums recounted, an older one is brought up to date, and an unmarked copy stays unfinished for the next start.

Today Restore calls TDatabaseSetup::markUnfinished on the copy before filling, and BringUpToDate calls refresh, which marks unfinished again, runs runSchema and then markComplete regardless. So the copy's own completion mark is overwritten before anyone reads it, and I cannot tell whether the copy is at schemaVersion or older. That is the root cause. I want BringUpToDate to call a restore-specific routine, refreshRestored. It reads Flo from Param for completionSymbol, and leaves the version null when Param is missing or has no row. When the version is at or above schemaVersion, it only calls RebuildWorkDaySum. Otherwise it runs runSchema, and it calls markComplete only if the copy had a mark.

For that to work, the early markUnfinished in Restore has to go, or the version would always read as unfinished. I still need to check that the FillingMark handling covers an interrupted restore without it. The header comment on refresh also changes. Tests should cover three cases: a current-version copy gets only its sums rebuilt, an older copy gets the script and the mark, and a copy without Param is left unmarked.